An import through a game file's records adapter must follow the records as the file holds them now. After the file is loaded again, with the same adapter still in use, a changed value should reach every record that now shares that name. This must hold even when the new file has as many records as the old one, so that stale name grouping never leaves a same-named record behind.

Today TVehiclesFile::ApplyValue by index walks records_, collects every record whose Name matches the given one, and passes that list with the caption to the list overload. That overload looks up the row itself with FindVehicleRow(caption). For a whole import that means one row lookup per cell, and the import path probably wants to find each column's row and each name's records once. I am changing the list overload to take the TVehicleRow pointer and moving the lookup into the by-index caller, so an import can pass in a row it has already found. The danger is where the name groups or rows get kept. If the adapter holds them past a Load, or only rebuilds them when the record count changes, then a reload that renames a record while keeping the count leaves the groups stale. So whatever the import precomputes has to be built per import, or at least after each load, and must not depend on the count. The exact place where the adapter caches anything still needs a look.

The test pins this down. It changes vPlain's Weight once and expects one change. It then reloads Vehicles from bytes in which vTaxi carries vPlain's name. The record count is the same, and it uses the same TRecordsAdapter reference. A second import of vPlain's Weight must report two changes and leave vTaxi's Weight reading "902".